On overlay filesystems, leftover temporary files are not cleaned up. A file on an overlay can report its layer's device number rather than the device of the folder that holds it. The leftover is then not recognised and stays on disk. It should be recognised and removed under either device number.

Today `RemoveLeftTemporary` opens the parent folder and fstats it, then stores the folder's `st_dev` in `now`. The `isLeftover` check accepts a candidate only if it is a regular file or symlink owned by `geteuid()`, its `st_dev` equals `now`, its `st_ino` equals the recorded `inode`, and, when `otherName` is set, it has at least two links. On an overlay mount the folder reports the overlay's device while the file may still carry its lower layer's number. The device test then fails and the leftover is never removed. The recorded `device` argument was taken from the file itself, so it is likely to be the layer number.

I'll accept either value, `now` or `device`, while keeping the inode, owner, type and link-count conditions unchanged. That still ties the match to the original file. I'm also moving the comment to explain the overlay case. A test should create a file whose st_dev differs from its parent folder's but equals the recorded device, and confirm it is removed. A file with a different inode must still be left alone.